When the carrier's transmitter gets stuck sending preamble bytes, the decoder quietly keeps matching preamble forever. Nothing tells the operator that anything is wrong. The decoder log should say when a preamble runs far past its normal length. It must stay small however long the fault lasts.

Right now FindPreambleSync spots the start of a preamble, normal or inverted, and sets gPreambleByte. From then on ContinuePreamble calls MatchByte once per byte and shows a "PREAMBLE" status each time one matches. No count is kept, so 5 MB of 0xAA looks the same as a 72-byte preamble. The only sign is the status line, which nobody reads afterwards. I'll keep a per-preamble byte count as a member beside the other decoder state. It resets to 1 wherever FindPreambleSync reports a preamble found, and a small helper in ContinuePreamble bumps it on each matched byte. A plain threshold would log once and miss the preamble that goes on for hours. Logging every N bytes would flood the log. So I'll log at 8 KiB and at each doubling after that, using the power-of-two bit test, which keeps the log lines to a logarithmic count.

The test should feed a block header and then about 5 MB of 0xAA. It checks that DECODE.log holds the 4194304-byte message and not the 8388608 one, so the doubling is pinned. It also checks that the next block still relays. The noise part gets reshaped into two blocks, because the noise may leave framing that swallows the first marker.